When a watched font file changes and the new version can't be used, hot reload prints a warning saying the text is now drawn in the built-in font. That is false: the previously loaded font stays in use. A deleted or missing font is only reported as "it cannot be read", and a successful reload prints nothing at all. Each change to a watched font should produce exactly one line that is true. It should say the font was reloaded, or why it could not be and which font the text keeps. That lets someone editing fonts trust the log.

Right now `Open` does everything. It checks the size, reads the file and builds the face. On any failure it logs "cannot be used (…); its text is drawn in the built-in font" and hands back the built-in face. `Get` relies on that, and the message fits there. `ReloadChanged` calls the same `Open` and only swaps the face in when the result isn't the built-in one. So a broken reload logs the built-in-font sentence while the old face actually stays in `byPath`. A good reload is silent. A file that has gone away only reaches the catch block, so the reason given is "it cannot be read".

The cause is that `Open` decides the wording without knowing its caller. I could pass a flag telling `Open` which message to write, but the two callers need different facts. On reload, the right sentence depends on what `byPath[key]` currently holds. If the first `Get` already fell back to the built-in face, the truth is that the text "is still drawn in the built-in font". Otherwise it "keeps the font loaded before". So `Open` should only report. It will return a pointer, null on failure, and fill a `problem` string. Each caller then writes its own line. `Get` keeps its existing wording and falls back to `builtIn`. `ReloadChanged` says "cannot be reloaded" with the right ending, and logs "Font reloaded: PATH" when it succeeds.

For a file that vanishes or becomes a folder, I want a plain reason rather than an exception path. `Open` will first ask `WhyNotARegularFile`, which probably yields texts like "the file was not found" or "it is a folder, not a regular file". In `ReloadChanged` I'll switch from `Changed` to `Look`. When the result is `Gone`, I won't try to open the file at all and will take the reason from `WhyNotARegularFile` directly. The header comment promises a vanished file is reported once; that depends on how `FileVersion` reports a file that stays gone, which I should confirm. The size limit now returns early with its own problem, and the catch block still reports "it cannot be read" for other read failures.

The existing test for a broken font in `Get` must change. The missing file now reads "the file was not found" instead of "it cannot be read". The header comment for `ReloadChanged` should describe both new lines. The sound cache has the same shape, with `Load` logging its own warnings, so I'll give it the same split. Its `Load` will return the sound together with the problem. `Get` and `ReloadChanged` will then word their own messages, so a failed sound reload says the old sound stays.

A test should load a real font, apply a change, then call `ReloadChanged` three times and capture the output. It should cover four changes: deleted, replaced by a folder, truncated, and replaced by another valid font. Each must print exactly one line. The failures must say the text keeps the font loaded before, and only the valid replacement may report a replaced face. The three looks matter because they check that a settled change is not reported again.